A script can nest queries through whereKeyMatchesQuery without any limit. A very deep chain overflows the service thread's stack when the request runs, and the main thread's stack when the query is freed. Deep nesting should instead fail at the call as a clear Lua script error, with a fixed maximum depth.

Right now whereKeyMatchesQuery copies the inner query into a shared_ptr<const BackendQuery> and adds the constraint. Nothing records how deep that chain goes. Whatever walks the query recursively, serialising the request or running destructors on free, probably recurses once per level, so a long enough chain exhausts the stack. I want the depth tracked on BackendQuery itself, along with a limit kMaxDepth, both added in the header. Then the check costs constant time at the call, and no tree walk is needed. If the inner query's depth has already reached kMaxDepth, I raise luaL_error with "queries nested more than %d deep". Otherwise the outer query's depth becomes the max of its own depth and the inner depth plus one.

Using max matters because one query can hold several matches constraints at different depths. Rejecting at the call, rather than when the request runs, means the error points at the offending script line.

The test should build a query 64 levels deep. It should add a 63-deep sibling and a shallow one without error, and check that the count still reports through its callback. Nesting that query once more must fail with the message. So must a 100000-deep build, with the error carrying its line. Finally, freeing the 64-deep query must not crash.